The store and verify jobs decide what to compare the card against by reading mode flags that sit in the shared job context: whether a store is in progress and whether a package file is used. A verify-only run on an engine card without a package even rewrites those flags and the package path in shared state partway through. Each job should instead be handed what was asked of it when it starts and never rewrite that request, so the shared state keeps what the front end set.

Right now VerifyOnlyJob and DownloadAndVerifyJob take only the state and an optional pointer to the findings. LoadInfoArray works out whether it is storing or verifying against a package by reading job.storeInProgress and job.usePackageFile. PrepareStoreJob sets both to 1 unless restoreOnly is set. When a verify-only run on an engine card finds no package, the job falls back to the stored copy on the card. It does this by setting usePackageFile to 0 and writing "E:\UPGRADE.FWP" into globalFWPDataFilePath. That is shared state changed as a side effect, so a later job or the front end sees a path nobody asked for. I can't spot a good reason to keep these as mutable context fields.

I'll build a request from the start values instead: StoreRequestOf and VerifyRequestOf, holding the target, card path, package path, data path and backup settings. The jobs take that request. LoadInfoArray gets an explicit reference kind (card, package or storing) and a path, and there are no more flags to read. The fallback to the stored copy then lives inside the job, and globalFWPDataFilePath keeps the request's path, which stays empty in the engine test. storeInProgress and usePackageFile go away, so every test that calls the job entry points needs the extra argument, and the LoadInfoArray fixtures pass the reference directly. A test should check that each target choice and every backup field carry through into the requests, that a non-empty package path means UsesPackageFile, and that the fallback still passes without touching the shared path.